Render can bring the whole process down when threading goes wrong. If a rendering thread cannot be started because the system is short on resources, or a thread throws while rendering (for example out of memory in a shader), the program aborts. We want the render to carry on with whatever threads did start and to report the shortfall. An exception on a worker thread should come back out of Render on the calling thread, so callers can handle it. The image must stay the same whatever the thread count.

Today each worker runs the tile loop directly. The loop checks only the cancel flag before each tile. An exception that leaves a std::thread's function calls std::terminate. A failed std::thread construction throws std::system_error out of Render, probably with threads already running. I plan to wrap the tile loop so the first exception is caught, stored under a mutex as an exception_ptr, and an atomic flag is set. The flag joins the cancel check, so the other threads stop at their next tile. After the join, Render rethrows the stored exception. Stopping at tile boundaries avoids a check inside each pixel.

For thread start, I'll add a startThread hook to TRenderSettings; when it is empty, std::thread is used. A test can inject a hook that fails. Whatever threads did start do the work. If none started, the calling thread renders alone. threadsReduced(started, wanted) reports this on the calling thread. The header also drops WriteImage, which is moving to an image writer module. Tests should cover these cases: allowing 0 or 2 of 6 starts gives an identical image and the right counts, and a shader throwing bad_alloc makes Render throw bad_alloc.